The variables dialog, opened with the save choice, is drawn in the Qt port, and our screenshot test only checks that no control is clipped. It says nothing about how the variables list lays out its three columns. If their widths add up to more than the list's client area, the list grows a horizontal scroll bar, or the last column runs past the visible edge. When the vertical scroll bar appears later it makes this worse. I want the test to fail whenever the columns do not fit inside the list, so that this layout cannot quietly come back.

Today the `draw` helper runs a dialog modally. A 50 ms single-shot timer fires, saves a screenshot of the innermost dialog, and expects `clipped(widget)` to be empty. Then it ends the dialog with IDCANCEL. That is the only check each dialog gets. There is no hook for a dialog-specific assertion while the dialog is still up. Once `DoModal` returns, the widgets are gone, so any inspection of the tree widget has to happen inside that timer callback.

I'll give `draw` an optional `std::function<void(QWidget *)>` that defaults to empty. The lambda captures it by value and calls it after the clip check, before `EndDialog`. Every existing call site stays unchanged. I could write a separate helper only for the variables dialog, but that would copy the timer, screenshot and modal plumbing. A per-dialog callback keeps one path.

For `501_variables`, the check finds the `QTreeWidget` and asserts it exists. It then requires the horizontal scroll bar to be hidden. It also requires the last header section to end within the usable width. That width takes some care. The viewport already excludes the vertical bar when that bar is visible. When the bar is hidden, the columns still have to leave room for it, so I subtract `sizeHint().width()`. Otherwise a list that later gains enough rows to scroll would push the last column out. The test compares `sectionPosition(last) + sectionSize(last)` with `<=`, so ending exactly at the edge passes. The fix itself, how the presenter or dialog sizes these columns, lives elsewhere. It probably relates to the client-rect work in the sibling presenter test, and that still needs a look. This check pins down the outcome whichever way the columns end up sized.